When the controller sends a large supplier file as an order, the window freezes for the whole send. A file near the size limit has hundreds of thousands of product lines. Reading it, staging its lines, and building and enciphering the order message all run without letting window events through. The write transaction that stores the order is long, so the window stays unresponsive for all of it. The window should keep answering while such a file is processed. The write transaction should stay short and never have window events run inside it.

Today commitSupplierOrder opens a db::Transaction first. It then inserts every product line into Encomendas_Fornecedores with one statement per row. The order message is built later from the staged rows. Reading the file (splitSupplierFile, readSupplierLines) is one uninterrupted stretch too. Nothing lets events run. With a large order, that is a long freeze, and most of it happens while a write transaction holds the database. I cannot simply pump events inside that transaction, because a window event could touch the same connection or re-enter the cycle mid-write.

My plan is to make and encipher the message from the file's lines before the transaction, with events allowed to run meanwhile. The transaction then only stages, marks and stores. I will give OrderFileOperations a callback, set through setEventPass; ControllerCycle wires it to the sink's letEventsRun. A throttled letEventsRun, using a QElapsedTimer and kEventPassMs, keeps the passes from costing much. The split and line readers get the callback as well. I also add a pass right after logging, before clearSentFile.

Staging gets its own helper, stageSupplierLines, which inserts many rows per statement and so shortens the transaction. There is a catch: building the message before the transaction is only right if the staged rows would read back exactly as written. A null key value (entity, BVX code, order number) is stored as NULL and then never matched by the lookup. Columns that do not keep text would also differ. In both cases I fall back to building the message from the staged rows inside the transaction. Tests should check that the message made before the transaction equals the one made from staged rows, and that events run while a large file is made but never inside the transaction. The benchmark should report the longest gap between event passes.